When the game window loses focus while the player is holding a key, such as alt-tabbing away with W held, the key stays held in the game. The window never receives the release, so the character keeps walking. This goes on after the focus comes back, until the player happens to press and release that key again. While the window is unfocused or minimised, no key should count as held. Keys that were held at the moment focus was lost should count as released until the player presses them afresh.

Today take_device_state fills keys_down by asking IsKeyDown for every slot up to INPUT_KEY_SLOTS, with no regard to focus. If the release happens while another window has the keyboard, raylib's key state probably never learns of it, and the bit stays set. FrameInput has no notion of focus either, so nothing downstream can tell that a frame's held keys are untrustworthy.

I'll put the decision in a pure function, input_held_keys, that takes the device's bitset, a focus flag, the frame's events and a stale bitset carried between frames on the render thread. While unfocused it adds every device-down key to stale and returns nothing. While focused, stale is first narrowed to keys the device still reports down, so a key that went up becomes fresh again. Then any KeyPress event in the frame clears that key's stale bit, with the code bounds-checked against 0 and INPUT_KEY_SLOTS. The result is the device's keys minus the stale ones. Keeping this logic out of take_device_state lets it be tested without a window.

Focus comes from IsWindowFocused and not IsWindowMinimized, and I store it on FrameInput as `focused`, defaulting to true so frames built without a window keep the old behaviour. The g_stale_keys bitset stays a plain global, since it is only touched on the render thread. The test should walk through these steps: W is held while focused; nothing is held while unfocused; W and D both stay released once focus returns; a press event restores W but not D; and D becomes fresh again after the device reports it up.